When wired-host runs out of memory, it prints a message blaming the run's classes and findings. Memory can also run out while reading an input file, and then that message sends users looking in the wrong place. The message should fit both causes.

Today main catches std::bad_alloc, flushes std::cout and prints "not enough memory to finish: the run's classes and findings need more than this process can have", then returns kUsageError. The comment above it assumes that reading a model has its own limits, so only the results can grow too large. The PE reader now accepts larger inputs, though. Function names may be up to 64 KiB each, and the total name budget is 64 MiB. On a 32-bit process an oversized file can therefore exhaust memory during reading. The old text would then be false.

I'm keeping the single catch and the same exit code, and only rewording the message to "what this command read or found". I'm not adding a separate catch around reading, because a bad_alloc from a vector inside the reader looks the same as one from the analysis. I'll update the comment to match. A test should check the new stderr text and that the exit status is still kUsageError.